The private broker directory type still offers accessors for its own directory path and its password file path, and `create` quietly falls back to TMPDIR or /tmp when no parent is given. Only the configuration and socket paths are needed now, and the parent should always be stated explicitly. The unit tests still depend on the accessors being dropped. They should keep proving the same things: the directory is 0700, the password file is 0600 with the right contents, and sweeping spares a held directory. They should also check that the configuration and the socket point into that directory.

The PrivateBrokerDir tests currently read `dir->path()` and `dir->password_path()` directly. They use them to stat the directory and the password file, to read the password contents, and, in the sweep test, to backdate the live directory and to work out its name for the list of expected survivors. With those two accessors gone from the class and `create` taking the parent as a required `const std::string&`, none of this compiles. So the tests have to find the directory from the outside.

Rather than keep the accessors alive just for tests, I would rather have the tests look at the filesystem. That checks the real on-disk layout independently of what the object reports, which is a stronger check. In the permissions test the parent is a fresh TempDir. After `create` it should hold exactly one entry, and its name should start with "pelmora-mqtt-broker-". The password file is then that path plus "/passwd". That is an assumption about the naming, and the test should make it explicit.

Since the object no longer reports the password path, I want the test to confirm that the pieces agree. The configuration read through `config_path()` should contain "password_file " followed by that path and a newline. `socket_path()` should equal the directory plus "/mqtt.sock". After `remove_secrets()`, neither the password file nor the config should stat. Once the scope ends, the parent should be empty.

The sweep test already fills the parent with a fresh prefixed directory, "other-dir", a "target" and a prefixed symlink to it. Listing the parent and taking the only prefixed entry would not work there. So I snapshot `entries()` before `create` and take the one new name afterwards, asserting it is non-empty. The rest stays as before: backdate that name, expect `sweep_stale` to return 1, and compare the sorted survivors. The diff uses `std::find`, so `<algorithm>` needs to be included, and it probably already is for `std::sort`. The broker child tests build their options differently now. Any other callers of `create` that relied on the default parent still need a look.